The console output path that inserts filler bytes after box-drawing characters (U+2500..U+257F) works, but it is hard to trust. It writes through a raw pointer into a buffer sized at twice the input, on the unenforced assumption that no filler is longer than three bytes, and it carries a hand-tuned scan for runs of plain text. If fillers ever grow, it overruns the buffer. It also zero-fills that buffer on every call. I want the same output, built in a form whose correctness is obvious, so framed text keeps rendering correctly and the code stays easy to change.

Today `with_fillers` first calls `first_box` and returns the input unchanged if no box-drawing character is present. Otherwise it resizes `out_` to twice the input length and walks the input byte by byte. At each position `box_at` says whether a box character starts there. If so, it copies the three bytes and then the bytes of `filler_after_box`. If not, it copies up to 17 bytes by hand and then falls back to `find` plus `std::copy` for long runs. The result is a view over the written part of `out_`. The size of `out_` rests only on the comment that a box character's three bytes gain at most three. Nothing checks that against `filler_after_box`. The 16-byte fast path and the pointer arithmetic make the loop much harder to read than the job needs.

The job is really a search for each box character with copying in between. So I will let `first_box` take a starting offset and inline the box test into it, which makes `box_at` unnecessary. `with_fillers` then clears `out_` and repeatedly appends the span from the previous end through the found box character, plus its filler. It finishes by appending the tail. `std::string::append` handles growth, so the size assumption and the zero-filling `resize` go away. Each search still uses `find('\xE2')`, so long plain runs are skipped by the library much as before. I prefer this to keeping the pointer loop and adding a bounds check, because a bounds check would keep all the complexity and only guard the symptom.

Edge cases I want the new code to keep. An `E2` lead byte followed by something other than `94` or `95`, such as other punctuation in that block, is copied untouched. An `E2 94` or `E2 95` with fewer than three bytes left is not treated as a box, because the test requires `at + 2 < size`. Adjacent box characters each get their own filler. Input with no box still comes back as the original view, with no copy.

In the input side, the late-cursor-report loop decrements `at` after compacting. When the report sits at the very start of the buffer, that steps the pointer before the buffer. I will restructure it to advance only when nothing was removed. Tests should pin down that output is byte-for-byte identical for text with boxes at the start, at the end, back to back and mixed with other `E2` characters, and with a truncated box at the end. They should also cover removing a report at the start of the buffer.